Frame encoding spends too long in two places: writing the rectangle lists, which rescans every entry once per segment, and choosing the Huffman table width. Both should get faster without changing the output bits at all. The buffers they need should be sized once when the encoder starts, so that no frame allocates.

Today StartEncoder sizes patternSeen at 2 * kWidthCostSeen for the table-width cost model and nothing else. writeList walks all of list.rects for every segment, three times per segment, so its cost grows with segments times entries. I am replacing that with a counting sort by segment, which needs a per-call index array and segment offsets. Those are the new listOrder, with kMaxRectsPerList uint16 entries, and segmentStart, with one entry more than b->segments. The faster width cost model needs more scratch: the seen flags, the taken tables and a 2^15 lengthOf table, all added up in kTableWidthScratch. It also needs the joined word pairs, so codeJoined gets the same size as codeWords. That covers the "(end + 31) / 32 words" the new contract asks for.

I allocate everything here, next to the other per-encoder buffers, so frames do not allocate. listOrder holds uint16 indices, so I must check that kMaxRectsPerList fits in 16 bits. Tests should pin byte-identical frames against the old writer, and the same chosen width with and without the pool.